The rig name labels beside the two lamps in the main window are narrow and cut off long "maker model" names with no way to read the whole name. Each name should use the space available beside its lamp. A name that still does not fit should be shortened visibly, and the full name should always be readable.

Today m_rig1Name and m_rig2Name are plain QLabels, placed 79 and 63 pixels wide. Rig A's label ends well short of rig B's lamp at x 162, and rig B's label stops short of the window's edge. A long name is clipped without any sign that text is missing. I want an eliding label so that truncation shows, with the full name in the tool tip. I will make both members ElidedLabel, forward-declared in this header. Rig A's label widens to 122, up to rig B's lamp. Rig B's label widens to 70, to the window's edge.

The layout code and the panel code that includes the widgets both need the new include. They probably also need to set the tool tip wherever the name text is set. That setter still needs checking.

The test should check two things. Each label's toolTip must be the full name. Rig A's displayedText must show "Hamlib Dummy" whole at the new width.